Install Service expects POLLFLT.INF and POLLFLT_AS.INF in the current directory, so Setup.exe fails to find them when started from a shortcut or another working folder. It should look beside Setup.exe itself, and the hint should say so. Separately, the system calls looked up at run time each restate their signatures by hand, and a wrong one would silently corrupt the 32-bit build.

Today the helper file keeps a private Kernel32Fn that only reaches kernel32.dll, and each caller writes its own pointer type, such as BOOL(WINAPI*)(HANDLE, PBOOL). The form code repeats the whole GetModuleHandleA/GetProcAddress dance for GetDpiForWindow in user32.dll. If a hand-written type drifts from the real one, for example a missing WINAPI, the 64-bit build doesn't care, but the 32-bit one breaks its stack. So I'm moving one template, SystemProc, into the header. It takes the module name and uses decltype(&::Function) as its type. That names the headers' own declaration without importing it, so the convention and parameters can't differ. A static_assert rejects anything that isn't a function pointer. It uses GetModuleHandleA rather than LoadLibrary because kernel32 and user32 are already loaded, and it returns null when the module or export is missing, so the existing fallbacks stay.

For the INF files I'm declaring GetProgramFolder. It calls GetModuleFileNameA and treats a result that fills the buffer as possibly cut, doubling the buffer and asking again. It returns an empty string if the call fails. The install code probably needs to build its INF paths from this; that still needs a look. A test should start Setup from a different working directory and check that install finds the files. It should also check that IsWow64 and the DPI fallback behave as before.